The host state gauge only knows up and down, and hosts that have no state yet are left out of it entirely. The prober is getting a state machine that also reports hosts as degraded (slow or losing requests) and keeps them unknown until enough requests have gone out. The gauge should show all four states for every host, with 1 on the current state and 0 on the others, and its help text should say what each state means. Rendering the exposition for many hosts should also stop copying tens of megabytes on each scrape.

Today RenderMetrics writes the whole exposition into a std::string. At the end it copies that string into a fresh QByteArray. For netsonde_host_state it skips any host whose state is HostState::Unknown. For the rest it writes two samples, state="up" and state="down". The help text describes only up and down. The enum now has a Degraded value, and the prober will set it from its state machine. A degraded host would then show up=0 and down=0, which reads as nothing. Unknown hosts are simply absent, so a query cannot tell "not judged yet" from "not probed".

For the gauge, I'll walk a small static table of (state, label) pairs in a fixed order: up, degraded, down, unknown. Every host gets all four samples, with 1 where its state matches and 0 elsewhere. That is the usual enum-as-gauge shape. Exactly one series per host is 1, so sum() and alerts that compare against 1 behave predictably. Keeping the table static also keeps the label text in one place. The help string has to change with it, naming each state and what puts a host there. One consequence is that every host now costs four lines instead of zero or two. The size estimate has to account for that.

That is the second problem. The reserve of hosts.size() * 2600 + 2048 is a flat guess per host. A host's label set can be long, and each unreachable code adds lines, so the guess can run short. When it does, the buffer grows, copying everything written so far into freshly touched pages. Then the final QByteArray construction copies the whole thing once more. I'd rather write straight into the QByteArray that gets returned and move it out. I'll wrap it in a small Text struct that offers the same append and += the helpers already use on std::string. header and sample take the wrapper. appendUnsigned and appendDouble become templates, because other code in the file may still call them with a std::string; I'll check that.

The reservation becomes a sum over hosts. Each host counts 36 lines plus two per entry in its stats' unreachable list. Each line is sized at the host's label-set length plus 72 for the name, the extra label and the value. On top of that goes 16384 for headers and the single process-wide series. That overestimates a little, which is fine; one large allocation is cheap next to repeated regrowth. It does rely on stats being non-null for every host, which the existing sample calls already assume.

Returning std::move(out.bytes) gives the caller the buffer without a copy. That only pays off if the server doesn't copy it again by concatenating head and body. The metrics server needs to keep the body apart from the head and write from both in turn. That goes with this work. The prober also has to actually produce Degraded and Unknown from its state machine with the configured thresholds. Otherwise the new labels never show anything but 0.

For tests, I want to pin down a few things. First, a host in each state renders all four state samples, with exactly one set to 1. Second, an unknown host now appears with state="unknown" 1 instead of being missing. Third, the help text is as written. A network test should show a lossy host exposing state="degraded" 1 with its host, ip and ip_version labels. The OpenMetrics output should still end in "# EOF". The rendered bytes for the other families should be unchanged.